Asking the instance mill for the environment component gives back null today, so nothing can obtain an environment object through the normal creation path, even though that component now exists in the library. The mill should hand out a real environment instance for that id, the way it already does for the event system.

CInstanceMill::CreateInstance switches on the interface id. Only IID_EVENTSYSTEM builds an object, a new events::CEventSystem cast to IBComInterface*. Every other id falls into the default branch and yields null, and the result is written through out when out is non-null. IID_ENVIRONMENT lands in that default today. So callers get nothing, even though CEnvironment is now available to build. I add a case that builds a CEnvironment and casts it to IBComInterface* the same way, and I include base/Environment.h. That keeps one creation path and avoids a separate getter or special registration.

The comments in the default branch and above the null getters (getGameDatabase, getScriptSystem, getMCUniverse) speak of subsystems "not part of this build" or that "register them when they exist". I reword them to say those pieces are simply not in the library yet. That matters more now that one former null id returns an object. A test should check that CreateInstance with IID_ENVIRONMENT fills out with a non-null pointer, that IID_EVENTSYSTEM still does the same, and that an id still lacking a creation still gives null.